When the job text is being built for the sections, a memory allocation that fails while a field is being set on a fresh JSON value can leave that value broken. Its destruction then crashes the program instead of letting the error surface cleanly. Building the job text should fail cleanly under memory pressure, the same way the verify output blocks are meant to.

In TestoLavoro, each section's Json j and the outer Json lavoro start out as default-constructed values, which are null. The first operator[] with a string key turns each one into an object on the spot. If the allocation behind that implicit conversion throws, the value is left in an inconsistent state, and its destructor crashes while the exception unwinds. So an out-of-memory condition that should surface as an exception becomes a hard crash. The verify output builders (bloccoDominio, bloccoSezione, bloccoRifiutato) have the same pattern, and they are getting the same treatment with a comment that explains it.

The fix is to build both values with Json::object(). That way the allocation happens during construction, and a failure there leaves no half-built object behind. Wrapping the code in try/catch would not help, because the crash happens in the destructor. The output keys and the order they are inserted in stay the same, so the text produced should be unchanged. A test should check that the job text for T and rectangular sections is identical before and after the change. If the project has an allocation-failure hook, it should also check that a failure inside TestoLavoro comes out as an exception rather than a crash. Other places that build a Json from null through operator[] probably need a look as well.